Two single-statement `while` loops still have no braces. One trims trailing NUL characters in `decodeText`, the other trims trailing newlines from the annotation in `readDsl`. They should be brought in line with the braced style used elsewhere so that a later edit to either loop body cannot silently fall outside the loop. Behaviour must not change.

In `decodeText`, the loop pops trailing `'\0'` bytes from `text` before the check that rejects any interior NUL. In `readDsl`, the loop pops trailing `'\n'` from `annotation` before it is appended to `source.description`. Both loops are written as an unbraced `while` with a single `pop_back()` line under it. That is correct today, but it is easy to break: someone who adds a second statement under the loop would put it outside the loop without noticing. Nearby code already uses braces for multi-line blocks, so the fix is to wrap each body in braces. I am keeping the short one-line `if (...) stmt;` forms on a single line, because they do not have the same hazard.

The conditions and bodies stay exactly the same. An empty string, or one that is entirely NUL or entirely newline, is still trimmed down to empty, and the empty-string guard still runs first. This is a pure style change, so no new test is needed. The existing tests for NUL handling and annotation trimming should still pass unchanged. It is probably worth a quick check for other unbraced loops in the project.